CNetworkDevice::UninstallPrint and UninstallFax each carry their own copy of the same teardown: re-install if the driver name is missing, delete jobs, remove the node, driver and port. Fixes end up applied to one and not the other. Both should run the same shared routine.

Today UninstallPrint carries the full sequence. If the function's driver name is empty it re-installs to recover it. Then it calls DeleteAllPrintJobs on the friendly name and removes the instance through UninstallService. It treats RestartRequired and NotFound as success and returns early on cancel. After that come UninstallDriver, DeletePrinterPort and finally Reset on the function. UninstallFax repeats this with m_faxInstanceId, m_faxPortName and InstallFax. I want a single member function in the class that takes the function type and picks the matching instance id and port name by reference, so clearing them still updates the right member.

Both callers open their own ZR_LOG_SCOPE, so I pass the CLogFunction in. That keeps the helper's warnings under the caller's scope and avoids a nested scope, and it means the header needs the CLogFunction include. WSD print still exits first in UninstallPrint. The helper has to call InstallFax rather than InstallPrint for fax. A test should pin down per-type behaviour: cancel returns early, force keeps going past failures, and a restart flag turns an S_OK result into RestartRequired.